The audit field of the serial, TCP and analyzer-link records is tested against bare numbers such as 31, so nobody reading the code can tell which bit turns on which diagnostic output. Each record's audit bits should have names that say what they enable, and the checks should read in those names.

The serial record's baud detection, in qkasynprobe, decides whether to print its messages by testing r->audit & 31. That mask is any of the low five bits, and nothing in the qkcommasyn header says so. The TCP record and the analyzer link have the same problem with their own numeric bits. The analyzer link's only documentation is a field comment saying 1 covers reads and TCP writes and 2 covers serial writes. I want a named constant next to each record type, so a reader of the header learns what a bit does and a reader of the check can find the constant.

I declare them as plain unnamed enums of int so that they combine with the existing int audit field and need no casts. For the serial record, QKCOMMASYN_AUD_DETECT keeps the value 31 and the probe keeps testing any of those bits, so a caller who sets any of bits 1 to 16 still gets the detection messages. The TCP bits are distinct powers of two, each with its meaning. I mark both header comments with "(comm)" to group the transports. The other numeric audit checks in the TCP and link code probably still need to be switched to these names. There is no behaviour to test beyond confirming that the values stay the same and the build passes.